When a tz library status document is refused partway through parsing, for example because a later update location has an unknown product id, the status object ends up partly overwritten. A refused Set should leave the previously loaded packages and update locations exactly as they were.

The test already checks that bad documents throw and that packages remain afterwards (four packages, the first with rolloutNumber 1203). Fuzzing turned up a case where a mangled product id in one update location fails only after earlier locations have been read. The message is "Invalid product id (DK9XETX)". Set then probably writes locations straight into the member container as it goes, so those early ones stick. I want parsing to fill local copies and swap them into the object only after the whole document has been accepted. That is simpler and more reliable than rolling back by hand.

The test uses Replace to change the product id in the sample, then checks the thrown runtime_error text. After that it asserts that GetUpdateLocations still has 5 entries and that entry index 3 still carries DEXKT9X. The same commit-at-the-end approach should cover packages too, so the existing package checks keep passing.